A messenger client that sends a long packet slowly can hold part of the receive room that all connections share, while others wait for it. The server now closes such clients with a new close cause. That cause does not show up in the metrics yet. It is missing from the cause names, from the messenger's per-cause close counts and from the dropped-clients total. Nothing reports how often a client had to wait for receive room. Operators need both numbers to see this pressure and to tune the limits.

The metrics file maps each TCloseCause to a name in CauseName. It lists the messenger's causes explicitly when it builds the per-service close counters. DroppedClients adds up the server-initiated drops: packet too long, list too long, send queue over limit, stalled reader and login timeout. The close-cause enum now has ccSlowPacket, placed between ccStalledReader and ccLoginTimeout. Without a case for it, CauseName probably falls through to whatever default it has, and neither the messenger series nor the dropped total would count these closes. The counters struct also gains RoomWaits, which is incremented each time a client is paused to wait for room, and nothing exports it yet.

I'm adding "slow_packet" to CauseName and ccSlowPacket to the messenger's cause list, keeping enum order there. I'm also adding it to the DroppedClients set, because the server aborts these clients itself, just like stalled readers. It does not belong in the HTTP causes, since only messenger clients reserve receive room. RoomWaits gets its own counter, trelubki_receive_room_waits_total, next to trelubki_reader_holds_total. I'm not folding it into reader holds because the two count different conditions: queues at their bound versus a long packet waiting for shared room.

A test should check three things. Closed[ccSlowPacket] must appear under the messenger service with the label slow_packet. It must be included in the dropped-clients total. The new counter must print RoomWaits with the counter type. It is also worth checking that the HTTP services still don't list slow_packet.